The OpenMP team test counts the threads a traced command creates by scanning strace's clone lines. It then expects exactly the number each setting should give. Under an emulator such as qemu-user, the emulator starts threads of its own. Those threads show up in the trace and inflate the count, so the test fails there even when the program behaves correctly. The test should check only the threads the program itself creates. It should pass both natively and under emulation, without loosening what it checks.

Right now each case builds a command line of env, the setting, traced_environment() and strace with trace=clone,clone3. It runs that through run_with. It counts every trace line that mentions clone and is not a "resumed>" continuation, and compares the total to c.threads_created. Every clone in the trace is charged to the program. Under qemu-user the emulator clones threads too, so the count is off by however many it starts.

I want a baseline rather than a per-platform constant or a check for qemu. I'll trace a run that starts no threads, the bank binary at BANK_PATH with --version and OMP_DYNAMIC=false. Whatever clones appear there come from the emulator or launcher, and I subtract that from each case. Natively the baseline should be zero, so the expectations stay exact. To do this without copying the tracing code, I'll move the command assembly, run and count into a lambda that returns the run_result and the count. Since the baseline command is a whole argument list, I'll append the command to the traced prefix and call run_program on the full list, instead of passing it separately to run_with. The baseline probably depends on --version really starting no OpenMP threads; that still needs a look.

The test should keep pinning the exact per-setting thread count after the baseline is subtracted, along with the exit status and the error message. Native runs should give the same numbers as before.